The host-step probe prints the reset result, the failure name, timing, lookup and gateway. It does not say which sentence the connect-failed window would show when no router answers after this step. The namespace test needs that sentence's language key to check that a given network setup leads the user to the right explanation.

Right now the probe resets the wired adapters to DHCP and looks up the gateway. It then prints reset, failure via FailureName(adapters.LastResetFailure()), reset_ms, lookup and gateway as key=value lines. The diagnosis the window makes from the reset failure lives elsewhere. So the test can only check raw fields, and it would have to repeat the mapping to know what the user sees. I'd rather run the real diagnosis here: call DiagnoseLinkCheck with the last reset failure and print the result's LinkCheckCauseKey as a "cause=" line. That way the test pins the same code path the window uses.

The probe covers only the host step, with no router answer. So the router-side inputs are placeholders, -1 and false. I should confirm that these mean "nothing heard" to the diagnosis and not a real value. The test should check the cause key for a successful reset and for each reset failure it can provoke in the namespace.